Pattern searches over an index are slower than they need to be, and repeated scans spend much of their time on per-entry bookkeeping. Two costs stand out. For case-insensitive simple patterns, every code point of every text is lowered through the general Unicode case routine, one call per character. For each entry in a value list, finding its cached record means a fresh lookup every time, even though the same entry usually sits in the same place on the next scan. Searches should get faster on large indexes, and their results should not change.

Today `trouve_simple` fills `bas_` by calling `Py_UNICODE_TOLOWER` on every code point whenever `minuscules_` is set. That is the simple lowercase `_sre` applies, so it must stay the reference. Still, almost all text is in the BMP, so I can compute a 0x10000-entry table once, in a function-local static with an immediately-invoked lambda, and index into it. Anything above 0xFFFF still goes through `Py_UNICODE_TOLOWER`. The table is built from that same function, so results cannot differ, and a test comparing searches with and without case folding on mixed BMP and astral text should pin that down. The table is allocated once and never freed, which is fine for a process-lifetime cache.

The second cost is `F.obtenir(e, groupe)`, which calls `indice(e)` for every entry on every scan. The index's `ClesIndex` already keeps keys and values in dict order, so I can give it one int32 hint per slot (key i, position j). `obtenir` takes an optional pointer, trusts it only if it is in range and `tetes[hint].e == e`, and otherwise falls back to `indice` and writes the result back. Checking the hint against the entry's address makes a stale hint harmless. `conseil` returns null when the key or position is out of range, because a list can grow after `construire` counted it. Non-list values get zero slots.

To make this work, `parcourir_valeurs` and `parcourir_cles` must hand their callbacks the `ClesIndex*` and key number. Once the scan falls back to live `PyDict_Next` iteration, they pass null and 0, so `rechercher` has to handle `ci == nullptr`. Every caller needs updating: `rechercher`, `rimes`, `contient_son`, `mots_par_syllabes` and `filtrer`, and probably `garder_entrees` too. A test should mutate the index in the middle of a scan and check that results still match a plain scan.